The UTF-16 to UTF-8 conversion carries its own copy of the UTF-8 encoding steps, and the Windows-1251 table builder carries another. Encoding a code point to UTF-8 should be done one way in one place, so the two cannot drift apart.

Inside its loop, utf16ToUtf8 builds each code point (combining a surrogate pair when there is one) and then writes the UTF-8 bytes inline. It branches on below 0x80, below 0x800, below 0x10000, and everything else. The file that builds the AnsiToUtf8 table already has an encoder, appendUtf8. It sits in an anonymous namespace, so utf16ToUtf8 cannot reach it. I will rename it appendCodePoint, change the parameter order to output first, move it out of the anonymous namespace, and declare it in the header beside decodeUtf8 with a note that the input must be below 0x110000. The inline block then becomes a single call, and the AnsiToUtf8 constructor call is updated for the new argument order.

There are two encoders and no clear reason to keep both, so keeping just one is the simplest choice. What the function actually does with a lone surrogate or a value past U+10FFFF still needs a look. Tests should cover each boundary: U+007F/0080, U+07FF/0800, U+FFFF, and a surrogate pair that produces U+10000 and above. They should also confirm that the Windows-1251 table output stays the same.